The wait command in exam recording always counts time already elapsed since the last command went out, so the requested pause gets shortened. Before a restarted scan we need the option to wait the full requested time starting now, without breaking existing scripts that rely on the current behaviour.

Right now, in HandleRecord's wait handling, I take waitStart from steady_clock, compute elapsed as a float duration since lastSendTime_, and subtract it from cmd.bytes[3] to get remaining. I sleep only if remaining is positive, converted to milliseconds. That suits pacing between commands, but a pause before a restarted scan should not be eaten by whatever time has already passed since the previous send. If that time exceeds bytes[3], there is no pause at all.

I'll use cmd.bytes[4] as a mode byte. When it equals 1, elapsed becomes 0, so remaining is simply bytes[3]. Any other value keeps the old float computation, which leaves existing scripts alone as long as byte 4 was zero or unused before. That still needs a check in the command encoder and in any docs. I prefer this to a new command because the sleep path stays shared. Tests should cover three cases. With byte 4 = 1 the wait lasts the full bytes[3] seconds even right after a send. With byte 4 = 0 it still deducts elapsed time. With bytes[3] = 0 and byte 4 = 1 it returns immediately.